The configuration page's level-sensor code keeps its own copies of constants: the software level type's name "SOFTWARE", and the switch letters 'C' and ']' in several files. If one copy drifts from the sensor table or the others, the software-level checks or switch codes silently disagree. There should be one definition of each.

Several files each define a constexpr Level_Software string "SOFTWARE". Level_Sensor_Show compares ComboBox_CFG_Level_Type->Text() to it inline. Level_Software_Shown and Level_Sensor_Select compare against the same literal, even though the sensor box table has a software entry with its own Name. Code_Switches and Code_Level are also duplicated across files. If the table's name ever changes, these checks stop matching. The mark trackbars would then not be handled as software marks, and the etalon would not be reset to 0.

I'll drop every local Level_Software. Level_Software_Shown and Level_Sensor_Select will compare against Level_Sensor_Box[Level_Sensor_Software].Name, and Level_Sensor_Show will call Level_Software_Shown() instead of repeating the comparison. The switch letters move into the shared row header as std::uint8_t, which needs <cstdint>. Other users of those letters probably need a look so they pick up the header's copy. A test should confirm that choosing the software entry still zeroes GL_Etalon and that Level_Software_Shown matches the table name.